The graphics headers are wrapped to a narrower line width than the project now uses. Declarations like the `CPlane` blit overrides (`Blt`, `BltFast`, `BlendBlt`, `BlendBltAlpha`, `BltAlpha`) and the `Stretch` template are split across two or three lines when they would fit in fewer. That leaves them inconsistent with the surrounding code and with sibling classes, and it clutters every later change to these files with formatting noise. Bring the `CPlane` declarations in line with the wider width, as in the other graphics files. Behaviour, signatures and overrides must stay exactly as they are.

In the `CPlane` class, several virtual overrides from `CDrawTarget` are wrapped to a much shorter column limit. `Blt`, `BltFast` and `BltAlpha` each take two lines, `BlendBltAlpha` takes three, and the private `Stretch<kKeyed, kBlend>` template puts its tail parameters on a second line. The same pattern shows up in `CDIBDraw` and `CMemPlaneImpl`, and those are being rewrapped to the wider width along with this header. The longest joined declarations here run to a little over 110 characters, so the new limit is probably 120 columns. I should confirm that against the formatter settings.

This is purely a rewrap. I am not renaming anything or adding helpers, because any signature change would break the `override` contract with `CDrawTarget` and its sibling implementations. The rule is simple: join a declaration onto one line when it fits, and otherwise break at the last parameter that fits and align the rest under the opening parenthesis. That gives one-liners for `Blt`, `BltFast` and `BltAlpha`, and two lines for `BlendBlt`, `BlendBltAlpha` and `Stretch`. `BlendBltFast` already breaks where the wider limit would put it, so it stays as it is. Running the project's formatter over the file is better than hand-editing, since it keeps this file byte-for-byte consistent with the others.

There are two edge cases. First, the formatter could also touch include order elsewhere in the same pass. That is harmless, but it is worth keeping in mind so nothing is reordered in a way that changes which macros are visible. Second, the comment above `SourceSurface` and the other member declarations in the class probably already fit, and I should check that nothing else in the header drifts. Parameter names, types, order and the `override` specifiers must come through untouched.

As for checks, a formatter dry run on the header should report no differences once I'm done. The project should build with no change in warnings. The existing blit tests should pass unchanged, because no behaviour moves. No new test is needed beyond a format check on the graphics headers, which would catch any future drift from the width.